PreviewLoader carries a test-only query, busyWithDropped(), plus bookkeeping on every fetch just to serve it. Remove that bookkeeping, and have the stop test check the same fact from the test's own fetch counter: after stop, the held read is still on the loader's thread. Also, a failing QVERIFY in these tests returns early and skips the rescue thread's join, which terminates the run instead of reporting a clean failure.

Right now run() sets inHand and inHandGeneration under the mutex around every fetch, and stop() writes current. The only reader is busyWithDropped(), which the header says exists for tests. The test already has hold->inside, the count of fetches in progress, so asserting that it is still 1 after stop() and the Stopped check shows the read continues on the loader's thread. That lets me delete the three Shared fields, the accessor and its declaration. The generation check that decides when the state becomes Stopped stays as it is.

The rescue thread is a std::thread that is joined at the end of the test. When a QVERIFY or QCOMPARE fails first, the function returns and the std::thread is destroyed while still joinable, which calls std::terminate. I'll wrap it in a small local struct whose destructor joins. The join is then bounded, because the rescue thread releases the hold itself after 3s. The window test elsewhere has the same pattern and needs the same wrapper. Its trailing join goes too. The test should still pin that stop() returns under 200ms with the read held.